Offline renders are not reproducible across block sizes. A fresh processor glides its crossover toward the focus one step per block, and the render's short fixed silent pre-roll does not wait for that glide, or for the gain ramps, to finish. So the start of the output depends on the chosen block size. A render should give the same file, bit for bit from the first sample, whatever block size is used. Separately, NaN or infinite samples in the input files must never reach the output. Bypassed, the output should be the input with silence in place of each broken sample, and no finite sample should be lost.

The helper that runs the processor directly, `processDirectly`, copies what the render promises. It sends 20 ms of silence through `processSignal` in chunks of the block size, then the audio, then the latency's worth of silence. The render itself probably does the same fixed pre-roll. The problem is that the crossover's glide to the focus advances a step per block, not per sample. After 20 ms at block 1 the glide has taken hundreds of steps. At block 4096 it has taken a single step. So the first samples of the real audio meet a crossover in a different place depending on the block size, and renders at different sizes disagree.

A longer fixed pre-roll would not fix this. Nothing fixed guarantees arrival at every block size and every focus, and a large block would still need many blocks to get there. Making the glide per-sample would change the processor's sound in hosts. Instead the processor gets a way to say it has reached its settings, `hasReachedSettings`: every ramp is done and the glide is at rest, or the block is fully bypassed, which runs none of them. The render then feeds silent blocks of its own size until that is true. The test helper must mirror this exactly. It uses a buffer of `block` samples, cleared and passed to `processBlock` in a do-while loop until the processor reports arrival. Once the processor is there, each sample's processing no longer depends on where the blocks begin, so the output should match exactly.

The broken-sample half follows from how the processor treats non-finite input today. `delayMainSignal` checks `allFinite` on the block and, if anything is broken, resets the lookahead delay. That throws away the finite samples already waiting in the delay line, and `amplify` deliberately lets a non-finite value through so the engine's reset can see it. I would rather make broken samples silent where they enter `processBlock`. Then the delay line, the dry path and the engine only ever hold finite values, and the delay no longer needs resetting. Bypassed, the output then becomes the input with zeros in those places. I want the render-level test to show this too, not only the processor tests.

For block-size invariance I test against block 64 as the reference, with blocks of 1, 512, 4096 and 65536. The last is larger than the 19200-sample file, so the whole file goes in one block. The rows cover focus at the top with listen, focus at the bottom with FET and 5 ms lookahead, Clean with 10 ms lookahead plus input, output, mix and makeup, and a bypassed row with 3 ms lookahead. The bypassed row matters because there the arrival is the end of the crossfade, not the glide. Each case gets a `SCOPED_TRACE` naming the row and the block size. A held `SkinCache` lets the many renders share one decoded skin instead of loading it each time.

For the broken files I put 300 bad values at 5000 + i·67, alternating channels and cycling through NaN, +inf and −inf, and one NaN in the key at 7000. The bad values are spread over many blocks. First I assert that the WAV really stored them as non-finite, or the test would prove nothing. Then I render with 5 ms lookahead, bypassed and processed. Both outputs must be finite. The bypassed one must equal the clean copy, with zeros where the bad values were, bit for bit.

The new test includes `SkinCache.h` and `<limits>`. The processor tests and the conformance bypass test change alongside, to cover arrival and broken input at their own level.